When a put back leaves items in the Trash because their record there is gone or changed, the Trash's info folder is covered by a mount, or their drive isn't connected, the user only hears "couldn't be put back." They should be told why, and what to do.

Today PutBackTally counts only moved items and those with something new in the way, plus the leftover and missing maps. putBackSentence says "Something new is in the way of N items." only when inTheWay equals the whole leftover count, and otherwise "N items couldn't be put back." PutBackResult is gaining noRecord, recordedElsewhere, infoCovered and volumeAway. Those items are still in the Trash but can't be matched to where they came from, so lumping them into "couldn't be put back" hides the reason and the remedy, such as reconnecting a drive.

I'll give the tally one counter per reason. Each such item still goes into leftover, because it really is still in the Trash. The sentence builder then subtracts these counts from leftover to get the plain failures. The in-the-way check compares against that remainder, so a mix of in-the-way items and reasoned items still reads correctly. The reason sentences come after that, and the missing sentence stays last. Tests should cover each reason alone, including singular and plural wording, mixes with in-the-way items, and a case where the reasons cover all of leftover, so no "couldn't be put back" sentence appears.